The serve and publish commands of ravelmark-tool each carry their own copy of two pieces of setup. One creates a Qt event loop unless the program already has one, as it does in tests. The other reads the tournament file and prints the quoted reason when the read is refused. Because the copies can drift apart, both commands should share one way of doing these steps, while keeping today's behaviour and error text.

Today Serve builds its own argc/argv pair with a fixed "ravelmark-tool" name, keeps a std::optional<QCoreApplication>, and emplaces it only when QCoreApplication::instance() is null. It then calls doc.Read on the decoded file name. On failure it rewrites m_line through QuotedLine, writes ResultMessage to err, and returns 1. PublishCommand repeats this word for word. I will move the event-loop part into a small CToolApplication class beside CStopSignals and QuitOnSignal. Each command can then declare one const object. A helper function would not work here, because the application has to live as long as the command. The argc and argv that QCoreApplication keeps references to must outlive it, so they become members declared before the optional. That way they are built first and destroyed last. Serve still declares the application before CTournamentDoc and calls WatchFile before the read, so no change slips in between.

For the read I add ReadTournament next to RulesModified. Its header gets a forward declaration of CTournamentDoc. It returns a bool and leaves the `return 1` to each caller, since publish calls WatchFile only when watch is set. The <optional> include moves into the header where the class now lives. In the same pass I pull the test helper for the publish dialog into a generic WithDialog template. Existing tests should still pass unchanged. It is also worth pinning down that a bad tournament file gives the same quoted message on err and exit code 1 for both serve and publish.